The end-to-end test support has duplicate copies of the logic that reads a growing log file by complete lines. The wine simulator stub keeps its own private reader for lines written after a byte offset. It also has its own way of counting lines that contain some text. The test rows have a private "find the line containing this text" helper. These copies can drift apart. We want one shared reader and shared lookups, with unchanged behaviour for the tests.

Today `WineSimStub::count` reads every complete line with `gf_completeLines` and counts the ones containing the text itself. `objectRecords` uses a file-local `lf_linesFrom`. That function seeks to the byte before the offset and drops whatever runs up to the first newline, so a line the offset cuts is left out. It returns only newline-terminated lines and strips a trailing '\r'. That is the same trimming the shared `gf_completeLines` already does from the file start. I am giving `gf_completeLines` a `from` offset that defaults to 0, so existing callers keep their behaviour. Its body absorbs the seek-back-one-byte logic.

Then `objectRecords` calls `gf_completeLines(output_, offset)`, and `lf_linesFrom` with its anonymous namespace goes away. For `count` I delegate to `LineWatcher(output_).count(text)` rather than repeating the substring loop. I still need to look at whether the watcher's count matches "complete lines containing text". In the test rows, `lf_lineWith` becomes a shared `gf_index`, probably declared in row_checks.h. `kSimGoneLine` is probably defined there too.

The edge cases are these. An offset of 0 must not skip the first line. An offset landing just after a newline must keep the line that starts there. An offset in the middle of a line must drop that partial line. An offset past the file end yields nothing. A trailing unterminated line is never returned. A test should pin those cases and '\r' stripping against `gf_completeLines` directly.